When the client's walk at connection reports a file as Syncing that is not on disk here yet, we announce it as news. That item is arriving, not being sent, and its temporary file already reports it. Only files that are here and mid-upload should be announced unprompted.

In SyncClientSource::Status, a newly added entry whose state is ClientItemState::Syncing goes straight into changed, even when nobody asked about it. The assumption is that Syncing on first sight means the client is uploading a local file. But Syncing also covers an item coming down. If the path is missing locally, or is already tracked in downloads_, reporting it duplicates what the temporary file tells. I tighten that case. The first-seen Syncing path counts only if downloads_ has no entry for it and ::access(path, F_OK) finds it on disk. Checking downloads_ alone probably is not enough, because the walk can run before a download is recorded. The existence check alone would also count a file that is being replaced by a download. The wanted branch and the not-added transition checks stay as they are.

The scanner side needs the matching change. TICloudTracker::ScanQueue should take the awaited-download path only when the file does not exist yet, so an existing file is judged by its bytes alone. Tests should cover these cases. A first-seen Syncing path that exists and is untracked is reported. One that is missing, or one that is in downloads_, is not. Later state or changePending changes are still reported as before.